When a Ruvelo A-scan protocol record without a data block is imported, the device version field should come back in its defined empty form, "00.00". The test today only checks that the field is non-empty, so it cannot catch a wrong or missing empty form. Callers rely on a predictable value when no version exists.

The import test builds a Ruvelo record from a RuveloRecordSpec that sets only the name. It then checks that TYPEDEVICE and VERSDEVICE are non-empty and erases both before comparing the remaining fields exactly. The comment says the version comes from the record's own blocks. This record has no data block, though, so it has no version item to read from. The loose check would accept any non-empty placeholder, so the test says nothing about what the importer does when the version is absent. I want that case pinned down: the version column gets its empty form, "00.00".

TYPEDEVICE keeps its presence-only check. It comes from the program folder's screen resources, and its exact text is not this test's concern. VERSDEVICE moves into the exact Fields comparison with the value "00.00". I also rewrite the comment so it says the record has no data block. The importer probably needs a look, to make sure it emits "00.00" rather than an empty string or a leftover default when the version item is missing. A separate case with a data block could cover a real version value.